Looking up an output definition by id in COutputDefList misses valid ids. The lookup rejects id 0 and cannot reach ids of 2^31 and above. Output ids are unsigned 32-bit words, so every such value should be findable, through both the const and non-const lookup.

Today COutputDefList::FindById takes an int32_t and returns null at once for any id below 1. It then compares each element's uint32_t m_id against the id cast to unsigned. So an element stored with m_id 0 is never found. Ids of 0x80000000 and above can only be reached by passing a negative int, which the guard rejects. The signed parameter and the "no id below 1" rule don't fit the unsigned m_id field. The fix is to make the parameter uint32_t, drop the guard, and compare directly. Keeping the int32_t parameter and special-casing negatives would only hide the mismatch.

The const overload forwards through const_cast, so only its signature changes. The header declaration and comment need the same update. Callers that pass signed values probably deserve a look for implicit conversions. A test should add elements with ids 5, 0, 0x80000000 and 0xFFFFFFFF and find each one. It should check that a missing id such as 6 gives null, and that the const lookup of 0 returns the same element as GetAt.